The SIP engine listens and signals only over UDP. Deployments whose peers or carriers require SIP over TLS cannot use it. Operators want to enable a TLS listener next to UDP from the existing gtsrv configuration, giving a port, certificate, key and CA. When no TLS port is configured, behaviour must stay exactly as it is today.

TSipConfigStore::Resolve builds a TEngineSettings from raw gtsrv keys: log level and file, the RTP hook, then the registration accounts. Nothing in it covers TLS. I'm reading four new keys: gtsrv.sip.tls.port, .cert, .key and .ca. The port follows the settings comment. Negative means off, and 0 means any free port, which is meant for tests. So I only set tlsPort when the raw value is non-empty after trimming, and otherwise the -1 default stays. I clamp to [-1, 65535] rather than rejecting bad input. A large negative value ends up as "off", an over-range value is capped at 65535, and an unparseable value probably falls back to -1 through Int's default. The paths are trimmed like logFile.

Elsewhere, the TLS keys join StartServer's config dump. That dump goes through LoggableSetting, so the key path appears in the log but its contents never do. The engine also records LocalTlsPort after Start. Tests should pin these cases: TLS stays off when the port key is missing or blank, "0" gives 0, out-of-range values clamp, and the cert, key and CA paths are trimmed.